The Tools menu in the subtitle editor does nothing useful. The tools window opens as an empty modal dialog with a bare tab control: it has no pages, no buttons, and no link to the loaded subtitles. Users need the batch tools back. These are: shift every line by a number of seconds; rescale timing between new first and last start times; split the file after a given time into a saved .srt; merge in another .srt at an offset; and wrap text with a prefix and suffix. Each menu item should stop capture mode and open the window on its own page.

Today the tools window's constructor takes only a parent. It makes the dialog modal, puts a QTabWidget named PageControl1 into a QVBoxLayout, and stops there. Nothing in it can reach the subtitle dataset or the capture state of the main window. The program entry builds it as a free-standing dialog parented to SrtForm. So the window has no way to act on anything. The work sits in the tools layer (ShiftAll, ScaleAll, WrapAll, SplitAfter, MergeBlocks, and the srt file readers and writers), so what is missing is the window that drives it.

I give the window a ToolContext at construction. It holds a pointer to the dataset it edits and an optional stopCapture callback, and I keep it in context_. Because of that, the main window has to create the tools window itself. The entry point then just asks SrtForm->toolForm() and stops constructing its own. SrtForm gets createToolForm, called in its constructor after connectHandlers, plus menu handlers N11/N12/N14/N16/N18 in a separate source file. Each handler calls showPage with its tab index. showPage runs stopCapture when one is set, selects the tab and calls exec. The window lives as long as the main window and stays hidden between openings. That fits the form's existing single global, rather than making a new dialog per click. Building the tab pages and their edits, labels and buttons goes in a separate buildPages step. The constructor calls it before wiring anything, and I still need to make sure every widget the handlers use exists by then.

Every button goes through ui::guarded, so an error in a tool shows up as a message instead of escaping the Qt event loop. I use one small helper that connects a button to a member-function pointer, so the six buttons don't each need their own lambda. Each successful action ends in finish(), which shows an "ok" notice and closes the window. Shifting, scaling, wrapping and merging only finish when the tool reports true, so a refused operation leaves the window open. Splitting returns early if the dataset is empty or the save dialog is cancelled. Merging returns early if the file box or the dataset is empty. The browse button only fills Edit6. Shifting parses Edit1 with ReadNumber and falls back to 0 when the text does not parse. Time boxes go through TimeToSeconds, which now comes from base/timecode.h. SrtForm's include moves there as well.

The scale page needs to show the current first and last start times whenever it becomes visible. A tab-change signal covers switching inside an open window. It misses the case where showPage opens the window already on that page, because setCurrentIndex runs while the window is hidden. So I also hook showEvent. The currentChanged handler checks isVisible, so that opening does not fill the page twice. When FirstAndLastStart returns nothing, the boxes keep their previous values.

File names go from QString to a filesystem path through QFile::encodeName, so non-ASCII names resolve on the local system. The merge file is read with ui::codePage() so its text encoding matches the rest of the editor. The loaded lines stay in MemoF. The two file dialogs are described as data (kind, filters, default suffix) and run through ui::dialogs(). Tests can probably script those calls.

A test should check these points. Each menu action stops capture and opens the right tab. The scale boxes are filled when the window opens straight onto that page, and again after a tab switch. A shift with text that does not parse uses 0. A cancelled save writes nothing and leaves the window open. A merge with an empty file box does nothing. A successful tool closes the window after the notice.